When a file's contents are replaced, both the new data and the rename have to reach the disk. Otherwise a crash soon after can bring the old contents back, even though the caller was told they were replaced. Today the folder flush is an improvised open, sync and close that silently does nothing if the open fails. It also cannot be counted apart from the file's own sync, so no test can show that both happen. The folder flush should be a distinct operation of the file layer that tests can observe.

ReplaceFileContents writes a temporary file, syncs it and renames it over the target. It then works out the parent folder from the last slash, opens it through api.Open with default FileOpenFlags, calls Sync and closes it, and ignores any failure. Opening a folder like an ordinary file is probably not something every FileApi implementation handles, and when the open fails the flush is quietly skipped. In FaultyFileApi that folder sync also counts as a plain kSync, mixed in with the file's own. I want a SyncFolder operation on the file layer that ReplaceFileContents calls with the folder path. Each layer can then implement it properly, and the faulty layer can count it under its own FileOp::kSyncFolder. Other FileApi implementations probably need the new method too, and that still needs a look.

The test replaces "f" twice, once with "old" and then with "new". It expects exactly two kSync calls, one per replace, and two kSyncFolder calls. The two calls also cover the path where the target already exists. It then reads "f" back as "new" and checks that "f.kvtmp" no longer exists, so the temporary file is not left behind.